A single tap of the eraser on a busy whiteboard costs far more memory than it should. After thousands of strokes, one erasure leaves the undo history holding what looks like its own copy of the whole board, before and after, so memory grows with board size on every erase. The history should add nothing but bookkeeping: every stroke it keeps should be the very stroke already on the board or the one just erased. Undoing the erasure must also bring back that same stroke at its original position in the stroke order.

As I read it, an erasure records the board's stroke list before and after it runs, so that undo can swap the old list back in. The before and after lists are whole-board snapshots. If building them copies each stroke's point data, or makes new stroke objects, then one erased stroke on a 10,000-stroke board probably costs about 20,000 duplicate strokes in the history. That cost is the problem. Recording the whole list is not wrong in itself, because it keeps undo simple and keeps stroke order exact.

So I keep the snapshot design and make the history share strokes with the board instead of owning copies. The board holds strokes through shared pointers (SharedStroke inside a StrokeList). The erase change's before and after lists, and the stroke change kept for each drawn stroke, should point at those same objects. Another option would be to record only the erased strokes and their indices. That is smaller, but it makes undo splice strokes back by index, which is easy to get wrong when several strokes go in one pass. Sharing gives almost the same memory win and keeps undo a plain list swap. I still need to check that nothing changes a stroke in place once it is shared, since that change would then show up in the history too.

The test should draw a 100-by-100 grid, erase one stroke in the middle, and check that the board keeps all but that one. It should gather the distinct stroke addresses across the board and every undo change, and that set must hold exactly kSide * kSide strokes. Reference counts pin the sharing down exactly. The erased stroke is held by its stroke change, the erasure's "before" and the test, so 3. A surviving stroke is also held by the board and by "after", so 4. Finally, undo must restore the identical pointer at index kSide * 40 + 60.